This source file, along with its header, the link and thread-manager code, and the tests, does not follow one layout style. Wrapped call arguments are aligned under the opening parenthesis, which pushes lines far to the right and re-indents whole blocks whenever a name changes length. Trailing comments sit two spaces after the code, empty bodies are written `{}`, and some short constructors are spread over several lines. I want all of it to follow the project's formatting rules so reviews show only real changes. Behaviour and every message text must stay exactly as they are.

The file formats wrapped expressions by alignment. In `Judged`, the message string for `HidTransfer::Failed` continues four columns past the start of that argument, about fifty columns in. `LogLastFailure` lines its second line up under the right-hand side of the assignment. The `LogMessage` calls in `ReadTransfer` and `WriteTransfer` put `LogSource::Link` under the first argument. Trailing comments, such as the ones after the early returns for a null buffer, have two spaces before the slashes. `LinkEndpoint`'s constructor ends in `{}`. The `TransferWorker(MJvUSB&)` constructor takes four lines for an initializer list that fits on one.

The problem is only about consistency and churn. Alignment-based continuation depends on where the opening token happens to sit. Renaming `HidTransfer::Failed` or changing the log call would re-indent every continuation line, and the review would show edits that mean nothing. The same style is spread across the sibling sources, so fixing only this file would leave the project mixed.

The target style is a fixed continuation indent of four columns instead of bracket alignment. Where the arguments of a call fit on the next line together, they go on the next line together. Trailing comments get one space before `//`, empty blocks are written `{ }`, and short constructors are joined onto one line when they fit within the 120-column limit the code already respects. I will apply this with the formatter, not by hand. Editing by hand invites drift, while a formatter run is repeatable and lets anyone check the result. I considered keeping alignment and only fixing the brace and comment spacing, but the deep alignment is the main source of noisy reviews, so a partial fix would miss the point.

The edge cases are mostly about making sure nothing but whitespace moves. The log strings matter most: "RXRXRXRXRXRXRXR\r\nError occured while READING data from the device!", the TX counterpart, "Host->Device OK, ComId=", and the "only … bytes moved, at least … needed" text. Tests compare these exactly, so the formatter may break a line between concatenation operands but must not split or alter a literal. In `Judged`, the `+` chain moves to a new line with `" needed"` on its own continuation, so I need to confirm that the concatenation order is unchanged. The comment text on the early returns must survive word for word, and the original "occured" spelling stays as it is because the tests expect it.

The same pass has to cover the other sources that share this style. That includes the worker header with its inline constructor and member comments, `MJvUSB` with its `Status`, `MatchDevice` and `NoteHeldDevice`, `ThreadManager` with its constructor and `EndThread` message, and the two test files. The long `kReadReason` and `kWriteReason` constants in the worker test need to wrap after the `=`. The parameter list for `INSTANTIATE_TEST_SUITE_P` needs to be reflowed while keeping its "the count wraps" and "has wrapped before" comments attached to the right values. Whether the formatter configuration itself already expresses these rules still needs a look before I run it.

Because nothing should behave differently, the existing tests are the check. The transfer worker tests compare `LinkLog()` against exact lines, including the two failure reasons and the "Host->Device OK" entries, and the log routing test compares the READ error text and its category. All of these should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, so the new layout stays in place.